The boundary-cut tests are split across two test cases that check overlapping things in different ways. One lists hand-computed midpoints for ordinary pairs. The other restates the "midpoint unless it fails to separate" rule, guarded by a finiteness check, for adjacent doubles and near-overflow pairs. The rule is therefore written down twice, and the adjacent-double corner case appears in both. I want a single test that states the rule once, applies it to every ordinary and adjacent pair, and keeps exact checks only where the rule can't be computed directly. Coverage should not shrink.

Right now `BoundaryCut.ExactValues` asserts that `(lo + hi) * 0.5` of an odd-last-bit double and its successor rounds up to the successor. It then compares `digest(cut_of(a, b))` against a table of expected cuts. For most rows the expected value is just the plain midpoint, typed out again by hand. One row, `{lo, hi, lo}`, encodes the case where the midpoint fails to separate. `BoundaryCut.NeighboursStaySeparated` then builds near-`DBL_MAX` pairs and adjacent-double pairs. For each it checks that the cut is finite and satisfies `lo <= cut < hi`, and, when the midpoint is finite, that `cut == (mid < hi ? mid : lo)`. The same rule is therefore expressed once as data and once as a formula.

I'll fold both into one test named after the rule, `MidpointUnlessItFailsToSeparate`. The ordinary pairs and the adjacent pairs go into one vector, and each is checked with `EXPECT_EQ(cut_of(lo, hi), mid < hi ? mid : lo)`. That removes the hand-written midpoints. The adjacent-double list gains the odd-bit value `odd = nextafter(1.0, 2.0)`, which replaces the old `{lo, hi, lo}` row. The rule yields `lo` there because the midpoint equals `hi`. I'll also write the smallest subnormal as `DBL_TRUE_MIN` instead of `nextafter(0.0, 1.0)`. The `ASSERT_EQ` on the rounding behaviour stays in front so the premise is still pinned down.

The finiteness guard can go. None of the pairs fed to the formula has a sum that overflows: the largest ordinary pair is `{-1e308, 1e308}`, whose sum is zero, and the largest adjacent pair starts at `1e300`. The near-overflow pairs, whose plain midpoint would be infinite, move to their own loop: `{below_max, DBL_MAX}`, `{-DBL_MAX, -below_max}`, `{1e308, 1.5e308}` and `{-1.7e308, -1.6e308}`. That loop keeps only the finite, `lo <= cut < hi` check. This matches what the old test effectively did for them, since it skipped the equality whenever the midpoint was not finite.

Some cases can't be derived from the formula, so they stay in an exact table compared through `digest`. These are the large-magnitude pairs whose expected values are written as `DBL_MAX * 0.25 + DBL_MAX * 0.5` and so on. They also include the unsorted, NaN and infinite inputs that only the unchecked sorted path hands in. The digest comparison stays because NaN must match NaN, which `EXPECT_EQ` would never accept.

One subtlety: the rule loop uses `EXPECT_EQ` on doubles, not `digest`. So for `{-1e308, 1e308}` it no longer distinguishes `0.0` from `-0.0`, which the old digest row did. Probably both come out as `+0.0` anyway. If the sign of zero matters to callers, that pair could also go into the exact table. I'll weigh that rather than assume it is irrelevant. Streaming `lo` into the failure message keeps a failing pair identifiable.

Nothing outside this test file needs to change for `cut_of`. The neighbouring test files get the same kind of compaction, where duplicated expectations collapse into loops over tuples. The tests should still pin down several things: the exact plain midpoint whenever it lies strictly below `hi`; falling back to `lo` when rounding pushes the midpoint onto `hi`, including the odd-bit and subnormal neighbours; finite, separating cuts near `±DBL_MAX`; and the documented pass-through behaviour for unsorted, NaN and infinite inputs.